In a build without the editor's delete operations, deleting a sector, thing, light or surface through automation fails, but only after the object's wrappers are dropped (and, for a thing, its model freed). Such a failed delete should change nothing and simply report that deleting is unavailable.

Each delete member of TOLELevel looks the item up, calls ItemDeleted to drop its wrappers, and only then hands off to automation::DeleteSector, DeleteThing or DeleteLight. In a build without the editor's deletes, those helpers throw EMoxError. DeleteThing also runs hooks::Free3DO before the hand-off, so a failed call has already freed the thing's model share and orphaned the wrappers. I want the availability check to come before any of that. I'll call automation::RequireDeleteOperations right after the lookup and ahead of ItemDeleted. Undoing the side effects after the throw would be more fragile. DeleteLight gets a local TMoxLight* so its lookup also happens before the check, the same as the other two members.

TOLESector::DeleteSurface has the same problem. It also removes the surface by hand rather than through the editor's own operation, so it moves to automation::DeleteSurface with the same early check. A test for a build without deletes should call each delete and expect "Deleting is not available in this build of the editor". It should then confirm the wrappers are still usable and that the level's counts did not change.